The end-to-end collection tests are less strict than they look, and one of them is fragile. They work out where a downloaded clip should land by calling the same folder-naming rule that the collector uses. A change to that rule would move the files and the tests would still pass.

The dropped-connection test also assumes that exactly one 8 MiB range is on disk when the phone starts refusing connections. That is not guaranteed if the next range is already in flight.

The tests should state the expected folders outright. The resume test should still prove that a partial file survives and is resumed from.

Today `finalPathOf` builds the expected path by passing the project, take, camera and clip ids through `CollectCoordinator::safe`. So the test checks the rule against itself. I want literal folder names instead. In these tests the project and clip ids are lower-case UUIDs and the take is "take-1", so they are already their own folder names and can be used as they are. Only the camera names need translating. A small map from "Cam A" and "Cam B" to "cam-a" and "cam-b" is enough. If a camera is not in the map, `at` throws, which gives a loud failure rather than a wrong path. I need `<map>` for this. The naming rule itself belongs in the unit test of `safe`, which is probably gaining more cases.

In `DroppedConnectionResumesFromThePartial`, the fault is set on the first "Downloading" progress. With `size` at one chunk plus 1 MiB plus 123 bytes, the test expects the ".part" file to hold exactly `chunk` bytes. If the download is reworked, probably toward a shared per-clip download that hashes as it grows, the second range may already be under way when the connections start failing, and it may still arrive. In that case, with the current size, the second range is also the last one. The file could complete, and the first run might not fail at all.

So I raise the size to two chunks plus the tail. That way there is always a range left that cannot be fetched, and `first` still fails. I then accept a kept size of `chunk` or `2 * chunk`, and print the actual value when the check fails. The second run after `clear()` must still finish the clip from that partial file. That check stays as it is.